The raw stream the station records beside each session has no way to notice damage. If a bit flips on disk, a replay plays a wrong force value or a wrong setup change as if it were real, or jumps the tick counter far ahead and then writes rows for a span that never happened. I want a damaged stream to stop cleanly at the first bad spot and keep everything whole before it. The extra size should stay small, since streams run for hours. Streams already written in the older formats must still read as they do today.

Today the format is at version 2. Each block has a head of kind, length and a varint tick step, followed by the payload. The header is a fixed run of rawHeaderLength bytes, and its length field holds rawHeaderLength minus 12. Nothing in the header or in a block lets a reader tell good bytes from flipped ones. A damaged head can still be caught when it decodes to nonsense, because DecodeRawBlockHead already returns Damaged. A damaged payload byte is taken as it stands, and so is a damaged tick step that still decodes. That is how a wrong force or setup gets replayed.

My plan is a version 3 that appends a 2-byte check value after each block's payload, covering both the head and the payload. The header also ends with a check value over all of its own bytes. A value per block, rather than one for the whole file, fits how the reader already works: it keeps the whole blocks before a fault and names where it stopped. A check on the head as well as the payload matters because a flipped length or tick is as harmful as a flipped force. For the check I'll use CRC-16/CCITT: polynomial 0x1021, starting from 0xFFFF, no reflection, checked against "123456789" giving 0x29B1. It catches every single, double and odd number of flipped bits, and every burst of up to 16 bits. It costs one table look-up per byte, with a constexpr table. A plain byte sum would miss swapped or cancelling errors. CRC-32 would double the overhead for no real gain at these block sizes. At 2 bytes a block the stream grows by about 100 bytes a second, so the size comment in the recorder moves from 3.5 to 4.1 MB an hour.

Two things now depend on the version, so I'll add RawHeaderLength(version) and RawBlockChecksumLength(version) instead of scattering checks of the form "version >= 3". rawStreamVersion becomes 3 and rawStreamOldestVersion stays 1. EncodeRawHeader has to write the length for its own version, so its length field becomes RawHeaderLength(header.version) minus 12. For versions 1 and 2 nothing changes: no check bytes and the same length.

Block encoding is currently done by hand in the recorder, with a stack buffer of rawBlockHeadMaxLength + 1024 bytes and a fallback path. The tests build blocks the same way. I'll move this into one EncodeRawBlock, which writes head, payload and the check value (low byte first) into a caller's buffer of rawBlockHeadMaxLength + length + rawChecksumLength bytes, plus an AppendRawBlock for vectors. That way the writer and the tests can't drift apart on where the check value goes. Each block is still written in one write, so a kill leaves whole blocks. While I'm in the recorder I also want a stream that is deleted or moved away to come back at its path, as the session file does.

A CRC doesn't catch a tick step that decodes cleanly but is absurd in an old stream, or one that slips past by chance. So I'll set rawLongestTickStep at 250 link ticks (5 s). Every 500 ms display tick is a block, and the link counts as lost after 100 ticks, so no stream the station wrote has a longer step. The reader should probably treat a longer step as damage; I still need to check exactly where it applies that limit.

Tests should read back a stream of each of versions 1, 2 and 3 with the same header, blocks, setup change and tick. They should pin the checksum to 0x29B1 on "123456789", and check that one flipped bit in a version-3 payload, head or header stops the read at that block with the earlier blocks kept. They should also check that an over-long tick step is refused.